When a camera source isn't live, such as a file or a test pattern, the picture races through frames as fast as the machine can convert them instead of playing at the source's own rate. Non-live sources should play at normal speed, and stopping and resuming should still work for them.

In TCameraPipeline::Build the appsink "grabber" is configured with RGB caps, max-buffers 1, drop TRUE and sync FALSE. With sync off, the sink hands over each buffer the moment it arrives. For a live source that's fine, because the source paces itself. A non-live source like "videotestsrc pattern=smpte" or a filesrc has no such pacing, though, so the graph spins as fast as conversion allows. I'll set sync to TRUE so the sink waits on the pipeline clock against buffer timestamps. That paces non-live sources at their own rate, and live sources probably see little difference. I prefer this to throttling elsewhere (for example a queue or a forced is-live on each source) because the sink is the single place every device description flows through. I'll leave the comment beside the option explaining why it's set.

The risk is the Stop/Play cycle. Once the sink syncs to the clock, a paused non-live graph has to resume cleanly without stalling on timestamps. So the stop-freezes/play-resumes test should run against both the live SMPTE device and a new "Not live" device with plain "videotestsrc pattern=smpte". It should check that the last picture stays available, that nothing arrives while stopped, and that fresh bars arrive after Play.